The editor shows a database connection string in the status bar and in error messages exactly as written, password included, and the last store it remembers may hold that password too. The status bar and error messages should show secrets masked, and the remembered store should keep none. File stores should stay as written. Separately, during a translation run, an entry still to translate opens with an empty text field. It should show the reference text to translate from.

Today `OpenTranslation` passes the raw `ConnectionString` to `SetStatusbarText(SB_STORE, …)` and into both `MessageDlg` error texts. I want two static helpers on `TMainForm`. One masks the secrets for display. The other strips the secret-carrying pairs for the registry, including inside nested strings, with a depth bound so it cannot recurse without end. XML, MDB and T4 stores name no secret, so they stay as written. The new test still expects the status bar to equal the default XML store exactly. The code that writes `LastConnectionString` probably needs to call the stripping helper, and I still need to check where that happens.

For the run, `ShowWorkItem` calls `ShowTranslation` for `RunLang`. That row's own text is empty for every entry the language lacks. I'll add a `FindItem` lookup through `Manager->Translations`. It returns nothing when the language is not loaded or lacks the key. When the run language's own text is missing or empty, the edit field gets the `RefLang` text. The description is the run language's own one if that item exists, otherwise the reference one. Tests should pin down the masked status bar, a stored string without the password, and the reference text in a run.